The model layer names stored attributes with string literals typed out again and again: in entity declarations, in accessors, and in key comparisons. A typo in any one place quietly reads or writes a different key. Each attribute name should be defined once and shared by the schema and every accessor, so a mismatch cannot compile. Stored data and behaviour must stay exactly as they are.

Right now the time trigger's accessors pass raw literals such as "timeInterval", "timeCondition" and "meetsTriggerPreCondition" to doubleForKey, int64ForKey, boolForKey and setValueForKey. The time interval read also passes the literal as the key argument to BTStoredValueClamp::seconds. The entity declarations and BTTimeObject use the same literal pattern. Nothing ties these strings to the attributes in the schema, so a misspelling fails silently at runtime. I plan to define the key names once, as constants in a shared model-keys header, and replace every literal with them. In this implementation file I also need to include that header. The header's inline timeCondition and meetsTriggerPreCondition getters need the same treatment.

I prefer named constants to generated accessors or an enum. They fit straight into the existing string_view-based key API and into comparisons like key == kTitle in getValueForKey, so no call signature changes. The constants' text must match the current literals character for character, or the persisted attribute names change and existing stores stop lining up. A test should round-trip each setter and getter and check that the declared schema attribute names still equal the old strings.